The shared registry of GDI objects, which includes the stock black pen, is created lazily on the first call to objects(). That first call can come from any thread. The registry should already exist when the library is loaded, before any thread uses it, and it should still never be destroyed, because worker threads may keep running at exit.

Right now objects() keeps a function-local static pointer. A lambda fills it on first use: it allocates an Objects, marks stockPen as stock, and inserts it into the live set. C++ guarantees that this initialisation is thread-safe, but every call still pays the guard check. Creation also happens at a point nobody controls, possibly on a worker thread while other threads are racing into the library. I want the registry built at load time, when it is known that no thread can be using the library yet. I also want that intent written down, not left as a side effect of whichever call comes first.

The plan is to move the same lambda into a namespace-scope initialiser for a const pointer, theObjects, and have objects() just dereference it. The object stays leaked on purpose, for the same reason as before: running workers at exit. What still needs a look is whether any other static initialiser in this library calls objects() before theObjects is set up. Static initialisation order would bite there, and it probably doesn't happen, but it needs checking. A test should confirm that objects() returns the same instance every time and that the stock pen is already in the live set before any device context is created.